Both observation stores quietly multiply weights whose largest magnitude falls outside [1, 4) by a power of four. They do not remember which power they used. The preconditioner built from those weights therefore cannot bring its stored values back to the caller's own scale, for example when applied from Python or pickled. The store should keep that exponent, and its tests should check it.

Right now ArrayStore::create and FactorMajorStore::create bring the largest weight magnitude into [1, 4) by an exact power of four. They leave weights already in that range, and all-zero weights, as given. The existing StoreWeightScale test already builds each case with an expected exponent c.exponent and checks every held weight against ldexp of the given weight by that exponent. The exponent is then lost, so the build road has nothing to pass to the preconditioner's set_weight_exponent. I want the stores to hold weight_exponent_ and expose weight_exponent(), which the ObservationStore concept will also require. It should be 0 when weights are absent or kept as given.

Working the exponent out again from the held weights would be fragile. The held weights always have their largest magnitude in [1, 4), or are all zero, so I will record it at creation. The test should pin down that both stores report exactly c.exponent for each case, including the extremes near max and denorm_min. I will also update the comment above the test so it says the exponent is kept.